Every exchange with the instrument shell still passes EnvoiCommande a long row of bare positional arguments: timeout, answer length, a menu choice, a flag and a mode. The restart wait and the line of dots are also redefined file by file. The calls are hard to read and easy to get wrong. These call sites should say only what differs from the usual prompt exchange, and the shared shell values should be defined once.

Today the clean-up file calls EnvoiCommande(command, kRemoveTimeout, kMaxAnswer, 0, 0, kModePrompt) in two places. It keeps its own kMaxAnswer of 100 and its own kRestartWait of 5.0, and it writes the 18-dot line as a literal. Other callers do the same thing with the same numbers. The firmware loader has kEighteenPoints and kAfterRestart, and a UI header has kRestartDots. So there are several copies of one protocol fact that can drift apart. The two zeros in the middle mean nothing to a reader. I'm moving the shared values into the link/shell_protocol header: the restart dots, the wait after a restart, the standing port timeout, the loader exit choice, and the boot probes. EnvoiCommande will take an options struct with designated initializers, so a prompt exchange needs only {.timeout = kRemoveTimeout}.

This only works if the struct's defaults match what callers pass today. Those are a maximum length of 100, a choice of 0 and prompt mode. Otherwise Remove and the "shutdown -r" send change behaviour without anyone noticing. The 5-second pause has to stay at 5, and I'll move the comment about the closing message next to Delay(kAfterRestart). Every other EnvoiCommande and ModeBoot caller has to be converted at the same time. The old kRestartDots in the UI header has to go, or there will be two definitions. A test should check the option defaults, and that kRestartDots and kAfterRestart still have their old values.